Filling a result listing with hit counts is slow on large searches. For every row, the stored UTF-8 text is turned into a string and scanned in a way that builds a list of matches only to count them. The totals shown for occurrences, ayas and suras should come out the same, but much faster. This matters because broad searches count every row of the listing. It must stay correct in single-word mode too, where occurrences are matched between blanks and never overlap.

Today countOccurrences takes a QStringView and returns the size of the QList that findOccurrences builds. Counting a row therefore means decoding the cell from UTF-8, allocating the ranges and throwing them away. The database already holds the bytes. So I want a counter that is built once per search from the MatchSpec and can then count straight on a std::string_view of the cell. That also needs DataControl to hand out a cell's bytes without making a QString.

Matching on bytes gives the same answer as matching on characters because a valid UTF-8 needle can only match a valid UTF-8 text at character boundaries. That stops being true when the match has to ignore case, so a needle with ASCII letters falls back to the old path. A needle with wildcards or an empty needle falls back as well. In single-word mode I pad the needle with blanks, as the QString path does. I probably need to confirm that the stored cell carries the same padding. Arabic letters all start with one of two lead bytes, so searching for the first byte would hit almost everywhere. Instead I memchr for the needle's last byte and compare backwards from there. After a hit, the next search starts at the end of the match, minus one in single-word mode so the trailing blank can open the next word. After a miss, it moves one byte past the candidate start.

The suras tally in listingCounts can also stop building a set of QStrings and mark sura numbers in a vector of bools. The existing test should gain a single-word case, with "من" counted against the source's blank-split words.